The vehicle category and vehicle model selection screens fetch their data manager from a global singleton, unlike the other screens, which now receive it from whoever creates them. They should take their data manager explicitly too, so their dependency is visible and tests can supply their own data.

Today Select_FahrzeugKategoryVC gets mainDataManager_ from MainDataManager::mainDataManager(). When a row is selected, it creates a Select_FahrzeugModellVC that probably also reaches for the same global. Home_Screen, Setting_Screen and Info_Screen are moving to take a MainDataManager reference (plus the link) in their constructors. These two selection screens are the remaining ones that hide the dependency. The fix is to pass a MainDataManager& as the first constructor argument to both. I store its address in the existing pointer member. In didSelectRow, the category screen passes *mainDataManager_ along to the model screen, so the whole flow shares one instance. I drop explicit because the constructors now have several arguments.

The existing null guards on mainDataManager_ can stay. Every creator of Select_FahrzeugKategoryVC, probably in Home_Screen's selection handler, has to pass its manager. I should check for any other place that builds these screens. A test should build a category screen with a test-owned manager, check that the row count matches allFahrzeugKategorien, select a row, and confirm that ausgewahlteFahrzeugKategorieIndex is updated on that same manager.